When sweep settings are damaged, the generator does not fill the whole output buffer. Examples are a logarithmic sweep starting at 0 Hz or a sweep duration of 0 s. Every waveform, including the library waveform, should still produce a fully written buffer, so that corrupted settings never yield garbage audio.

Today WrapPhase in the phase helper handles a quotient inside (−1, 1) by returning x, and a quotient in [1, 2) by subtracting one. Anything else goes to subtract(static_cast<std::int64_t>(quotient)). A log sweep from a start of 0 takes log10(0), and a sweep duration of 0 divides by zero. The frequency, and so the quotient, can then be infinite or NaN. Casting such a value to int64 is undefined, and the buffer probably ends up only partly written. I'll guard before the cast: if the quotient is not strictly between about ±9.2e18, which is roughly the int64 range, return a phase of 0.0. Writing the condition negated also catches NaN, because every comparison with NaN is false. Restarting the phase keeps the output defined. I prefer this to rejecting the settings upstream, because it protects every path that reaches WrapPhase.

The test loops over kSine, kSquare, kTriangle, kSawTooth and kWFLibrary, with a library of four points. It enables a log sweep with sweepStartA of 0 and sweepDuration of 0. It checks that no byte of the first buffer from Next() still holds the 0xAB fill byte, which would mark a sample that was never written.